When a waypoint database file exists but cannot be read, for example because of permissions or a folder sitting at its path, opening and saving must leave it untouched. Today saving can replace it, and the ".bak" can be overwritten by an unreadable file. That file may be the user's only copy of their data.

In OpenDatabaseRecover, a file that fails with BadFormat or BadVersion is renamed aside under a ".damaged-" plus timestamp name, with a counter added if that name is taken. Any other error returns nullptr, so an unreadable file is left alone there. The saving side is the problem. StoreSave writes a temp file and renames it over the target without first checking what is already there. The naming loop is also needed on the save path, so I am moving it into a shared DamagedName helper that OpenDatabaseRecover calls. I am also noting in a comment that unreadable files are left for the caller to deal with.

In StoreSave I probe the target first with ProbeReadable, which reports NotFound, AccessDenied, ReadFailed for a non-regular file, or Ok. Anything other than Ok or NotFound aborts the save. The ".bak" is rotated only when the existing file's header reads cleanly. It is linked under a ".new" name and renamed over the old ".bak", so a link that fails keeps the old one. Tests should check four things: a chmod-000 target stays and the save fails, a folder at the path is refused, a garbage target leaves the old ".bak" as it was, and two damaged files renamed in the same second get distinct names.